Several drawing filters hold lines back and send them on later. Each one repeats the same rule: a clear, box or text first sends what is held, then goes to the target. Each also has its own flush() that cannot be called through a common type. I want this rule written once and shared, so every holding filter keeps the target's drawing order and any of them can be flushed without knowing which filter it is.

Today PenGroupingCanvas, CoalescingCanvas and VerticalRunCanvas each derive straight from CanvasFilter. Each deletes its own copy operations and declares a plain, non-virtual flush(). VerticalRunCanvas writes out clear, fillBox and drawText by hand, and each one just calls flush() and then forwards to m_target. The other filters probably carry the same code. It is copied rather than shared, so a new holding filter can easily leave one of these calls out and send a box ahead of lines drawn before it.

I'll put a HoldingCanvas between CanvasFilter and these three filters. It has a pure virtual flush(), deletes copying, and gives default clear, fillBox and drawText that flush first. I don't put this in CanvasFilter, because a plain filter has nothing to flush. A subclass can still override any of the three calls: PenGroupingCanvas keeps its own clear. The base has no destructor that calls flush(), since a virtual call made from a base destructor would not reach the subclass. So each subclass destructor still calls flush() itself. VerticalRunCanvas loses its three forwarding functions. Tests should check that a box or text drawn between held lines reaches the target in drawing order, and that flush() through a HoldingCanvas reference sends out everything still held.